A text node that directly follows another plain text node, such as an entity's text beside the document's own, can still be judged clean by CleanNode. On writing and reading back, XML merges the two into one node, so that judgement is wrong and should be fixed.

CleanNode already rejects a node whose value holds a reference, and text that SpaceSensitive flags under condensing. It also rejects elements whose attributes hold references. It never looks at a text node's neighbours. Two adjacent text nodes that are not references kept as written have no boundary in XML, so the reader returns them as one. A node that only exists because of that split cannot come back as it was. I add a check on PreviousSibling: if both nodes are text and neither IsReference, the node is not clean. Checking only the previous sibling should be enough, because the first node of a pair keeps no extra condition and the second is probably caught when it is visited itself. I leave kept references out, since the reader keeps them as nodes of their own.

This matches the writer, which now decides how to write a text node's edge spaces by looking at its neighbours. Treating empty text as text here is the cautious choice. Tests should build adjacent text nodes and expect CleanNode to reject the second one. They should also show that text beside a kept reference is still clean when nothing else disqualifies it.